Every part of a run can read and write every field on the shared run object: the configuration file's settings, the command-line options and the message under way are all mixed together as plain members. Nothing stops a later stage from quietly changing a setting or an option that start-up already settled. Another problem is that the configured sender and SMTP server sit in the same fields that the header block's "From:" or the server prompt can overwrite. Settings and options should be fixed once start-up has filled them, so the data each stage may change is plain and the compiler enforces it.

Today `Run` is one open struct. `StartUp` clears `run.Recipients`, reads settings and prints `run.SmtpHost` and `run.MyEmail`. `FinishProgram` locks, deletes or reports `run.TempFileName`. `RunProgram` writes `run.Words` straight from the split command line. Any of these, or any later stage, could just as easily assign to `TempFileName` or `SmtpHost`. The sender and server fields do two jobs: they hold the configured value, and they hold whatever the run ends up using. That is the real cause of the confusion.

I am splitting the state into a `Settings` group, an `Options` group and a `Message` group. `Run` hands out const accessors for the first two, plus explicitly named `SettingsForStartUp` and `OptionsForStartUp` for the start-up steps and tests. That is a cheap way to make the wrong write fail to compile. Copying values around or adding setters per field would cost far more and protect less. The message keeps its own `MyEmail` and `SmtpHost`, so the configured values stay untouched. `StartUp` seeds the message's copies from settings right after `ReadSettings`. That has to happen after `ReadSettings` and before anything the header block or server prompt does, or their overrides would be lost. The start-up banner should still print the configured server and address. In `FinishProgram` I take the temp path once from `settings()` and use it for the lock name, the delete and the message. The behaviour stays the same: a message file without our lock is not deleted, and a held lock on failure still reports where the message is kept.

Everything else that touched these fields has to move too: the settings readers, the command-line parser, the fuzz harness, the delivery loop and the menu. Those last two are probably where the message's sender and server must replace the old fields, and that still needs a look. Tests should pin down three things. The configured sender and server reach the message at start-up. A "From:" or server-prompt override changes the message but not `settings()`. The temp file name used for deletion and for the "kept in" text matches the located one.